Moving or resizing a job on the calendar can silently undo work done at another workstation. Each calendar row carries every stored job column, and saving a moved event writes all of them back. So a conversion or payment recorded elsewhere since the calendar was read gets overwritten with stale values. Moving an event also leaves the job's booked date, which the date filters use, pointing at the old day. A calendar change should store only the booking details, and keep the booked date in step with the booked time.

Today dt_Calendar is built from every job card column except EMPLOYEE_ID, which comes from the assigned employee's lane. It posts through the generated statement for TBL_JOB_CARD keyed on JOB_CARD_ID. Its own comment says that moving an event rewrites the job with the values it already has. Those values are only as fresh as the last read. Another workstation may have converted the job or taken a payment since then, and a drag on the calendar stores the old state over it. BOOKED_DATE is never recalculated either, so the date filters keep the old day.

I want the calendar to own a narrow update. It should set BOOKED_TIME, BOOKED_DATE, ESTIMATED_TIME_FINISH, REMINDER, REMINDER_DATE, OPTIONS and EMPLOYEE_ID, and nothing else, matched on :OLD_JOB_CARD_ID so the row is found by its original number. I prefer this to re-reading the row before posting or adding a concurrency check. The calendar only edits booking columns, so it never needs to touch the rest. Dropping the full-row rewrite keeps the wide select for display and leaves insert and refresh as they are. A BeforePost hook derives BOOKED_DATE from BOOKED_TIME, the same rule bookedDateFrom applies, and stores null when there is no valid booked time. The old comment about rewriting every column has to go.

The move test should now also expect BOOKED_DATE to equal the moved date. It should still expect the row to be re-read with the lane's employee name. The test that counts calls probably drops by one, because the calendar now updates through a statement of its own; I need to confirm what exactly it counts. A worthwhile extra case would change a non-booking column behind the calendar's back, move the event, and check that the column survives.